Our shared test helpers live in a namespace called `testing`, the same name as GoogleTest's. Inside our project namespace, `testing::` resolves to our helpers and hides GoogleTest's matchers and utilities. I want the helpers to have a name that cannot clash, so both can be used freely.

Each test file opens namespace corvane and pulls in helpers such as modeOf, stampOf, TemporaryHome, tomlProblem, tomlValue, setupFixture, temporaryFilesIn, Fd, readToEnd and lineOf through `testing::`. Inside corvane, that name probably finds our own nested namespace before GoogleTest's global ::testing. So any test here that wants a GoogleTest matcher has to write ::testing explicitly, and a reader can't tell which `testing` a call means. Renaming the helper namespace to testsupport removes the ambiguity at its source. The other fix would be to qualify every GoogleTest use with a leading ::, but that leaves the trap in place for whoever writes the next test.

The rename only works if the helper header and every test that names it change together. That means both the using-declarations and the fully qualified calls, such as testsupport::modeOf in the ConfigFileWriter test and testsupport::tomlValue in the Codex tests. No test logic changes. The proof is that the whole suite compiles and behaves as before, and I still need to search for any remaining `testing::` that points at our helpers.